File and folder names are garbled on Windows. Theme and picture names with non-ASCII characters are not found, and the default log and DCC folders come out in the wrong form. Paths should round-trip correctly on every system, and the settings should record folders the way the Windows client writes them, with "\\" separators.

Today the code moves between internal Shift_JIS text and std::filesystem::path by going through UTF-8 and calling path::string() or building a path from a plain std::string. That works on POSIX. On Windows, paths are UTF-16, and the narrow form is the ANSI code page rather than UTF-8, so names break both ways. The FolderText helper in the preferences code has the same flaw. It also appends '/' when a final separator is asked for, so on Windows the LogRootDir and DCCRootDir defaults would not match what the Windows client writes.

I plan to put the conversions in the file-names header: PathFromUtf8 and Utf8FromPath, a PathFromSjis that maps unrepresentable characters to "〓", and a public TextFromFolder that uses native separators and returns empty when Shift_JIS cannot hold the name. Then the theme listing and loading code, FileIn, and DefaultPreferences switch over to these. The defaults test should check for "\\" and the known-folder paths on Windows. The XDG-based tests should run only off Windows.